Several test files each define their own small local helpers with the same generic names, such as the one that builds an output path. These are likely to clash if test sources end up sharing a translation unit. The tests should keep writing the same files under the same names.

The viewer demo test has a local function in an anonymous namespace that builds a path under the `TEVRA_BINARY_DIR` macro with "test-output/viewer". The report form test also has an `OutputPath` in its anonymous namespace, but it reads `TEVRA_BINARY_DIR` from the environment and falls back to "/tmp". It also has a bare `Ansi` wrapper around `tevra::fromUtf8` with `CodePage::Ansi1251`. An anonymous namespace only helps per translation unit. If these sources are ever compiled together, probably through a unity or jumbo build that still needs a check, the identical names cause redefinition errors. Merging them into one shared helper is the wrong fix, because the two path helpers build their base directory differently.

So I am giving each helper a name that belongs to its file. In this file `OutputPath` becomes `PicturePath`. In the report test it becomes `ReportOutputPath`, and `Ansi` becomes `FormAnsi`. Every call site has to follow, including the `pdftoppm` command line, which needs re-wrapping. Behaviour does not change. The existing tests should still save "choice-window-demo.png", "way-list-demo.png" and "sections.pdf" to the same places, and the suite should build whether or not sources are combined.